When a credit delivery note for an RMA is made, the step that asks which company and branch the note goes to has no window behind it in the running program. The user is told the step is not available, even though the main window already has a company/branch chooser with a credit-note series. The note should ask its destination with that same chooser. The chosen company and series should be used for the note and kept for the next notes. Closing the chooser should leave the proposed destination as it is. A test should confirm this through the real dialog.

Today AlbaranAbono has two per-instance std::function members, cambioEmpresaDelegacion and altaRapidaCliente. They are meant to be filled by a "later screen". Whoever builds the note in the real program has nothing to fill them with, so the destination step falls back to telling the user it is unavailable. The chooser that should answer it, TFormCambioEmpresaDelegacion, already exists. Its existing test ElegirEmpresaYSerieDelAbono shows it storing the chosen credit series in estado.IdSerieDocumentoAbono.

Setting the callbacks at each place a note is built would spread UI code into the resolution layer. So I add static inline defaults to the class, cambioEmpresaDelegacionInstalado and altaRapidaClienteInstalada. Each new note copies them into its own members when it is created, and a caller can still replace them for one note; this keeps existing tests that inject fakes working. I also give the two function signatures names, EleccionDestino and AltaCliente. The rma module's registrarPantallasModulo installs the chooser at start-up. It builds the dialog with Datos(), Contexto() and EstadoPrincipal(), parented on the active window. It returns nullopt unless the dialog is accepted, and otherwise returns the chosen company id and series id. The proposal argument is ignored, because the dialog starts from the current context. Quick customer creation is still not installed here.

The test has to drive a modal dialog, so I queue a QTimer::singleShot that finds the active modal widget and acts on it. On accept, it picks the second company and the first credit series, then accepts. Through the installed function, the test then checks three things: the returned company differs from the current one, the series is 20, and IdSerieDocumentoAbono is 20 too, which shows the choice persists. On reject, the function must return an empty optional. It must also assert that the installer ran at all in the test fixture.